When a network message arrives in many small pieces, every new piece makes the reader parse the whole message again from its first byte. Large messages delivered slowly therefore cost time that grows faster than their size. Partial reading should continue from where it stopped, so the total cost stays in proportion to the message's bytes.

Today CNetMessage::Read builds a fresh CWireReader at position zero on every call. It reads the id and count, then reads elements into a local vector. On Incomplete all of that work is thrown away. CNetMessageReader already waits until enough bytes are there to get further than the last attempt. Even so, each retry re-reads every element that was already complete, so a message with many elements arriving in pieces is re-parsed over and over. I'll keep the partial progress in a small state held by the caller: whether the header is read, the id, the count, the elements taken so far, and the byte offset where the next element starts. A resumable entry point takes that state. CWireReader gains a starting position, and Read becomes Resume with an empty state, so its behaviour stays the same.

There are edge cases. If the caller passes fewer bytes than the saved position, the state cannot belong to this data, so I report Malformed. A bad count still fails at the header. CNetMessageReader has to keep the state as a member, hand it to every call, and reset it in Clear and when it breaks. Its class comment should also describe the new cost. Tests should feed a message one byte at a time and check that the result equals a one-shot Read. They should also check that two messages back to back each parse correctly, which means the state has to be clean after Complete.